Opening or saving a large plain-line file is slow and uses far more memory than the file itself. Every cell becomes a separate string, and reading first decodes the whole file into one big text before splitting it. I want large plain-line files to load and save faster and with much less memory. The results must not change. Reading a file's bytes must give exactly the rows that decoding and parsing its text gives today, a short last record must still become a row, and writing must give the same bytes as before.

Today parsePlainLines walks a decoded QStringView, copies every line into its own QString with mid().toString(), and gathers them into a QStringList per row inside a QVector. It pads a cut-short last record with empty strings. So a file costs one decode into a whole-file QString, plus one heap string per cell and one list per row. Writing goes value by value. writePlainLines calls makeRoom for each value. Windows1252Sink::putPlainRun writes each value speculatively and keeps it only if every character lies in 0x20 to 0x7F, so tabs and any accented letter send the value down the slow one-character path in putCharacters.

The cost comes from the shape of the data, not from the loops. I will store rows in a compact table that keeps all cells of a row in one buffer with their lengths. Latin-1 rows use one byte per character and only rows with wider characters use two. The parse, format and encode functions then take and return that table. The column count goes away as a separate argument because the table carries it. Decoding the file first and then filling the table would keep the doubled memory, so I add a reader that works from the bytes.

In that reader, if columns is not positive, or TextEncoding::readsBackDifferently says the bytes are not plain Windows-1252, I fall back to decode plus parsePlainLines. Otherwise I split the bytes as a QLatin1StringView. Windows-1252 bytes equal their Latin-1 characters except for 0x80 to 0x9F. A record with none of those bytes goes into the table as is. A record with any such byte has each of its lines decoded on its own. For that, decodeWindows1252 has to become a public function over a QByteArrayView. To share the splitting, skipLineEnd and findLineEnd become templates over the view type, isLineBreak works on char16_t, and one forEachRecord helper hands out each record's lines.

On writing, I judge plainness per row instead of per value. I reserve the row's characters plus one line end per column once, and makeRoom now grows the buffer only when the room left is short. For one-byte rows, isPlain checks eight bytes at a time. A byte fails if it is CR or LF, or if its top three bits are 100, which is exactly 0x80 to 0x9F. The leftover bytes go through isOwnByte. Control characters such as tab now count as plain, and that is right, since they are their own byte. Rows stored as two-byte characters get a QStringView check and copy. If the Windows-1252 output reads back differently, the text path and TextEncoding::encode still decide, as before.

The edge cases are these. CR LF counts as one line end and a lone CR or LF as one. A short last record is passed with fewer lines, and the table probably fills the missing cells with empty ones. An empty file gives no rows. The boundary bytes 0x7F, 0x80, 0x9F and 0xA0 need care, as does a line break that falls across an eight-byte word. The callers that load and save plain-line files still need a look so they pass bytes and tables instead of decoded text and nested lists, and the header signatures change to match.

The fuzz target should require four things. readPlainLines on the raw bytes must equal parsePlainLines on their decoded text. A table built from edited rows must return every cell exactly as given. encodePlainLines must equal TextEncoding::encode of formatPlainLines. Written rows must read back through the byte reader as the format can carry them.